Tooltips reappear over a click's result. If I click a button and keep the pointer still, its help pops back up over the menu or dialog the click opened. Help also shows during a drag. After a click, help should stay away until the pointer moves on, and it should never show while the left button is held.

Today GUI_Tooltip::CheckShowTime only compares GetStationaryCount() against the delay. UpdateMousePosition bumps m_stationaryCount while the pointer stays within its stillness tolerance of the anchor. It resets the count and re-anchors when the pointer leaves. A click does not touch the count, so a still pointer after a click crosses the delay and the help shows again. Resetting the count on a press would only postpone the help by one delay, so that is not enough. I'll keep a flag, m_pressedSinceMove. HandleMouseMessage sets it on LeftDown, LeftDoubleClick or RightDown, and it clears only in the branch of UpdateMousePosition that re-anchors. The input class exposes it, together with m_leftButtonDown for drags, and the tooltip check requires that neither is set.

The test should pin several cases. After a left click the help stays hidden over many polls. A small move that stays within the stillness tolerance does not bring it back. A real move brings it back after the rest. A right click hides it the same way. Holding the left button while moving shows nothing until release.